The attendance report says only whether each student was present, with first and last online times and minutes online. A teacher can't see at a glance who arrived late or left early, and has to work it out from the times. The times are written as "2026-12-13T09:00:00", which spreadsheets don't recognise as date and time. Saving the report by hand offers no sensible file name, and nothing confirms where the file went. The report should flag late arrivals and early leavers with a small allowance, use spreadsheet-friendly times, and suggest a name from the course and the lesson's start.

Today AttendanceRows builds one AttendanceRow per roster student from the logged online intervals. Each row holds present, firstOnline, lastOnline (the end of the last interval, or `now` while still online) and secondsOnline. AttendanceCell renders this into the six columns of AttendanceColumns. The same table feeds both the saved CSV and the lesson report page, so a new column appears in both without extra work. Lateness can't be computed today because AttendanceRows only knows `now`, not when the lesson began. So I give it a `lessonStart` parameter, and the controller's AttendanceReport passes it through. Both the manual save and SaveAttendanceAtEnd already have or can get the start.

I add `late` and `leftEarly` to the row, with a grace of five minutes. Computers boot and the class list takes a moment, so a student a minute or two off isn't late. I compare with strict greater-than against the grace in seconds. Exactly five minutes counts as on time, and the existing fixture's Tom, who leaves at 09:25 against a 09:30 end, stays "no". Without a valid lessonStart nobody is late. leftEarly compares lastOnline with `now`, which is the lesson's end or the present moment. A student still online has lastOnline equal to now, so they're never early. Both flags are computed only for present students. The cell is empty for absentees rather than "no", because "no" would suggest they were on time.

Column order matters. Scripts read the saved file by position, so ArrivedLate and LeftEarly go at the end, and I say so in a comment. Their headings go through Word with QT_TRANSLATE_NOOP like the others, English in the file and translated on the page. Changing the time format to "yyyy-MM-dd HH:mm:ss" does change existing cells. It's still ISO-ordered, though, and spreadsheet programs parse it as date and time, which is the point. I update the header comment accordingly.

For the save dialog I pull the character scrubbing out of AttendanceFileName into FileNameSafe. I add SuggestedFileName(course, lessonStart, ext), which gives "<course> <yyyy-MM-dd HH-mm>.<ext>" and only the time when no course is chosen. It's a separate helper rather than reusing AttendanceFileName's layout because the dialog's ordering puts the course first. The controller falls back to now when there is no valid start. After writing, it sets the status text to the saved path. The dialogs service needs a suggestion argument, and the fake dialogs need to record it. That still needs a look.

Tests should pin the eight-column header and the trailing empty cells for absentees, including ",,\r\n" in the formula-escaping test. They should check the space-separated times. The suggested name should come out as "Bio_logy_ 7_ 2026-12-13 08-55.csv" with unsafe characters replaced, and the status line should read "Saved to <path>". A focused test should cover the boundaries: exactly five minutes is not late or early, just over is, no start means nobody is late, and a student still online is never early.